The helper that writes a build number to JSON as a whole number ("33", not "33.0") is copied identically into the journal writer, this command and another command. The copies can drift apart. The journal and every JSON output should share one definition so they always agree.

Today each of the three files has its own `BuildJson(double)`, each in an anonymous namespace. It returns an `std::int64_t` JSON value when the build is finite, has no fractional part and has `std::fabs(build) < 9e15`. Otherwise it returns the double unchanged. The comments on the two command copies already say they exist to match the journal ("as the journal writes it", "as the journal and publish --json write it"), so any change to one rule would have to be repeated by hand in the others. I want a single shared definition, probably next to the other common JSON helpers, with exactly the same condition. Non-finite values, fractional builds and very large values must still come out as doubles.

Each file then drops its copy and its `<cmath>` include. I still need to check that each file includes the shared declaration. In one file the anonymous namespace held only the `Json` alias and the helper, so the alias moves up into `parone`. I need to check that this causes no clash. Tests should pin down that 33 gives `33`, 33.5 stays 33.5, and a value at or above 9e15 stays a double. They should also check that the journal and `--json` output print the same build the same way.